A handful of lines across the mesh, vertex-multiplier and scene-import code run past the project's line-length limit, so they wrap badly and break the consistent formatting the rest of the code follows. I want them brought within the limit with no change in behaviour.

In the scene-import test ComplementingFlipsTheFirstVOfBothSlots, the second AppendUVEntry call on points[1] carries a trailing comment, "a later entry is left alone", which pushes the line over the limit. Wrapping the call's arguments to make room would split a short call only to keep the comment beside it. Moving the comment onto its own line just above the call, as a full sentence, keeps the line short and still marks which entry it describes. The other overlong spots get the same treatment: the LWOPoint uv and uvCount comments merge into one block above the two fields, and long conditions, calls and signatures break at commas, at operators or after an if or while condition. The Split declaration gets the opposite fix, joining onto one line because it now fits.

Nothing here changes what runs, so no new test is needed. The test's assertions stay as they are. ComplementImportedPointValues must still return 1u, points[1].uv[0].v must still be 0.5f and uv[1].v must still be 0.0f. The only care is that each moved comment stays next to the statement it explains.